Some sections of a snapshot have two parts that a walk over the heap reports interleaved: items for a later part arrive while the earlier part is still being written. Today the writer only appends in order, so the later part cannot be written as it comes; it would have to be held whole in memory first. I want to write such a later part straight to the file at a position past room kept for the earlier part. Unused room should then be closed up so the file stays compact, and writing should continue after it. A failure while writing that part must show up as the writer's error.

The writer today buffers ints and flushes them in order, and its position is always the end of what it has written. The earlier tests show that it can patch a placeholder it wrote itself, but nothing lets a second stream write far ahead while the main one goes on. Holding the later part in memory until the earlier part ends is the obvious fallback, but for a large heap that part can be big. Writing it to a scratch file and copying it back costs a whole second file. So I want a region: a small buffered stream tied to the writer that writes from a fixed offset, with its own buffer size and an `end()` that reports where its bytes stop.

When the earlier part comes in shorter than the room kept, the region's bytes have to be read back and written lower, so the byte sink needs a positioned read (`getAt`). Then the file has to be truncated at the new end, and the file offset placed there, so that the next `writeInt` lands right after the moved bytes. On the Windows side there is no pread, so the read seeks there, reads, and restores the offset. Truncation uses `_chsize_s` and then seeks to the cut. A read that returns zero bytes means the bytes are not in the file and is reported as EIO. Errors stick: once the sink has failed, later reads and cuts do nothing. A region's write failure must also reach the writer, and only the first failure should be kept.

The test runs three cases. In the first the room is used exactly and no move happens. In the second some room is left over. In the third the gap is larger than the region's 12 bytes. Buffers of 8 and 4 bytes make both streams flush midway. The check is the exact file bytes, including an int written after the cut. A second test writes a region to /dev/full and expects the writer's error to be set, and it skips where that device is missing.